In both the QV600 and QV700 config-file importers, the two mapping-guard detail checks are near-identical copies of each other. That makes it easy for them to drift apart when the guard rules change. I want one shared guard check per importer, with exactly the same accept/refuse results and the same logged messages as today.

Today each importer has two detail checks. checkMappingInfoDetail_1 refuses whenever the array's LU at a slot is guarded (QV600 requires mapping_mode == 1, QV700 mapping_mode != 0), or whenever the file maps a guarded LU there. checkMappingInfoDetail_2 does the same, except it accepts the slot when the array's LU equals the file's. So the only real difference is whether a guarded LU kept in place is allowed. I'll fold both into checkMappingGuard with a keepSame flag. The old names stay as inline wrappers in each header, so callers don't change. The mapping_mode test differs between the classes, so each class keeps its own body rather than sharing one across them.

There is one edge case in QV700's _2. It returned 0 as soon as the array LU equalled the file LU, before checking whether the LU is guarded. Under the merged form, an unguarded LU that equals the file's LU falls through to the file-guard test. But the file's LU is that same unguarded LU, so the result is still 0. Tests should check, for both classes, that:
- a guarded LU kept in the same slot passes under _2 but returns the guard code under _1;
- a file mapping a guarded LU is refused by both;
- the QV-side and File-side messages are still logged.